The fake display used in tests counts redrawn frames and advances the test clock on each one. A test cannot yet observe or act on the state at the exact moment a frame is drawn. We want a per-frame test hook so animation tests can check intermediate frames, not only the final result.

Right now the fake's Redessiner only increments images and adds dureeImage to horloge. A test learns how many frames were drawn and how much simulated time passed. It cannot inspect voyants, repereAffiche or other state while a frame is being drawn. There is already a pendantMouvement std::function, so the fake already hands tests callbacks. I'll add a matching std::function<void()> member, aChaqueImage, that is empty by default and is called from Redessiner when set.

The call goes after the frame counter increments and before the clock advances. A callback reading images then sees the current frame number. Reading horloge, it sees the time at the start of that frame, not after it. Existing tests leave the callback unset, so their behaviour stays the same. A test should pin down the ordering: inside the callback, images has already been incremented and horloge has not yet moved. Whether any production test uses the hook yet probably needs a look.